The X test helpers can only save a window's screen contents to a PNG. Tests cannot look at the pixels in memory. Drags have to be spelled out as separate move, press and release steps. The capture also fails when a window reaches past the screen edge. New GUI tests of the main dialog's preview and list need to inspect pixels and drag easily.

Right now SaveScreenshot does three things in one function. It processes events, reads the window's screen rect from the root window with XGetImage, and writes the result to PNG. A test that wants to measure pixels, such as finding the tool's bounding box or counting gold pixels in the preview, has no way to get the image itself. I will split the capture out into ScreenImage, which returns a wxImage, and make SaveScreenshot a thin wrapper over it. Before reading, I clip the rect to the display's width and height, because the server refuses reads past its edges. If nothing of the window is on screen, or XGetImage fails, ScreenImage returns an invalid image and SaveScreenshot returns false.

For input, the preview mouse test writes out Shift-middle-drags by hand. I will add Drag(button, from, to, heldKey) to XTestInput. It moves in two equal steps, through the midpoint, while holding an optional key. The existing test then uses it, and for the Shift drag a halfway move matches what it did before. The new dialog tests should check that pixel measurement and drags behave as they would for a real person.